When a command-line argument is wrong, the usage error quotes it exactly as typed. If the argument holds a newline, a tab or an escape byte, that byte goes straight to the terminal. The message can then break across lines or set off terminal escape sequences. A huge argument also yields an equally huge message. Every quoted argument should instead show on one line, with control characters written out visibly and very long values cut short. Separately, giving `--svg` twice silently keeps the second path. That should be reported as a usage error.

Today every parse error that names an argument builds its message by pasting the raw argument in. This happens in read_f, read_end (including the hint that rewrites a decimal comma as a point), read_n, read_rules, the extra-argument check in read_positional, both error paths of read_long and the unknown letter in read_short. Whatever bytes the user or a script passed go into the error string unchanged. So a stray newline from an unset variable, or an ESC byte, ends up printed to the terminal, and a very long argument is echoed in full.

I want one place that turns an argument into its quoted form, and every message should use it. I'll write shown_argument(arg, longest) and declare it in the header next to parse_options and usage_text, outside the anonymous namespace, so a test can call it directly. Inside the namespace a small wrapper, shown, fixes the limit at 60 characters, and the error sites call that. I prefer this to rejecting arguments with control characters: the argument is already being rejected, and the real goal is a readable message. Simply wrapping in quotes or passing the string through would not stop the terminal from acting on the bytes.

The escaping goes byte by byte. Newline, tab and carriage return become \n, \t and \r. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits, so ESC reads as \x1b. Bytes at 0x80 and above pass through untouched, which keeps UTF-8 text intact. Cutting happens after escaping, so the limit applies to what is actually printed. If the escaped text is longer than longest, it keeps the first longest minus 3 characters and appends "...", so the result is exactly longest long. A string of exactly longest stays whole.

There are a few edge cases. Because the cut happens after escaping, an escape sequence can be split near the end, for example leaving \x1 before the dots. A cut can also split a multibyte UTF-8 character. Both are acceptable in a diagnostic. longest has to be at least 3 or the subtraction wraps, and the only caller passes 60. In read_short the whole token, dash plus letter, goes through shown, so a control byte used as an option letter is escaped as well. The decimal-comma hint quotes with_point through shown too, since it carries the same bytes as the original.

The --svg change is separate. read_long now fails with "volba --svg je zadana dvakrat" when o.svg is already non-empty. The check relies on emptiness, so a first `--svg=` with an empty value probably would not count as given. I still need to look at how an empty path is handled elsewhere before deciding whether that matters.

Tests should pin down the following for shown_argument. Newline, tab and carriage return escape as above. ESC appears as \x1b and DEL as \x7f. A byte at or above 0x80 is left alone. A string of exactly 60 characters is unchanged, and a 61-character one comes back as 57 characters plus "...". Through parse_options, an unknown long option or a bad N containing a newline should produce a single-line error. A repeated --svg should give a usage error rather than a run.